The record-file code now sits with the other production-station sources under a production subdirectory of the CLI. Its unit test still includes the header from its old top-level location, so the test no longer builds. Point the test at the header's new home so it compiles again. Keep its checks on CSV and JSON Lines output the same.

The test includes "cli/RecordFile.h". The record-file implementation now includes "cli/production/RecordFile.h", and the new station command includes it from that path too, alongside the other production pieces like DeviceRun and GangOptions. If the header is no longer at the old path, the include breaks and the test stops compiling. The simplest fix is to change the include to the production path. Leaving a forwarding header at the old location would only keep a second path alive. Whether the test file itself should also move under a production test directory, and whether the build lists need updating, still needs a look.

While editing, I also want to rejoin the wrapped EXPECT_NE on the message escaping into one line, since it fits. It still checks that quotes, \r, \n and \t in the message are escaped. The assertions themselves don't change. They still require escaped backslashes in the port, the seconds and failed_attempts fields, and exactly one trailing newline.